Only the image picker's file chooser hides the detail view. Any other toolkit file chooser the program opens still offers it, and that view shows type names and dates in the platform's language and format instead of the program's. Every file chooser in the program should list names only and offer no detail view or view-mode switch.

Today ImageDialog::browse handles this for itself. It forces QFileDialog::List, then looks up the "listModeButton" and "detailModeButton" children and hides them. That fix covers only that one dialog, and any other non-native chooser, present or future, still shows the detail view. The snag is that the buttons have to exist before they can be hidden, so the adjustment belongs at the point a dialog is about to appear. An application-wide hook installed once in setUpApplication does this, and it is better than copying the per-dialog lines into every caller. So I am moving the logic into a FileDialogNames::install(QApplication*) helper and deleting the local copy in ImageDialog::browse.

The hook also has to override a caller that asks for QFileDialog::Detail. It must run on show rather than at construction, because setViewMode can be called late. The test installs the hook on qApp, builds a non-native dialog, sets Detail on purpose, and shows it. After waiting for the window to be exposed, it checks that viewMode is List and that detailModeButton exists and is hidden.